The "Make Individual Records" button on the Add Breeding form is permanently greyed out, so after recording a birth there is no way to create records for the young. Users have to add each baby by hand. Clicking the button should record the mating, ask for a temporary litter name with a sensible default, and create one record per male, female and undefined young born. It should then say how many records were made and that they can be named later from the Births page. A missing birth date or litter name must not leave duplicate matings behind.

Today the constructor builds cmdMakeLitter and then disables it with a note that litter records come later. Nothing is connected to its clicked signal, and the test for opening the form from the menu checks that it is disabled. The work now is to enable it and give it a handler. That means dropping the setEnabled(false) call, connecting the button to a new slot, and removing the test line that expects it disabled.

The young have to belong to a stored mating, so the handler writes the mating first. It runs the same findValidateBoxErrors check as Save and Update. It then requires a valid date from TxtBorn, because without one the young have no date of birth. In that case it shows an exclamation-style "Please enter a Date Born" box and stores nothing. If the form is already editing, I call UpdateBreedRecord. Otherwise I call SaveBreedRecord, and I stop if either one fails or returns id 0.

The subtle part is what happens when the first click saves the mating but the user then cancels the name prompt. If I left the form in add mode, a second click would insert another mating row. So right after saving I put the new id into txtID, set app().editMode, and call ShowMode. Update then becomes the visible button, and any further click or Update changes that same row. Another approach would be to save only after a name is given. But then a cancelled prompt would throw away a mating the user has already decided to record. Keeping the row and switching to edit mode is more forgiving.

After that I ask for a litter name through InputBox, titled "Enter Litter Name". The default comes from DefaultLitterName, built from the birth date and the dam and sire names; the test expects "2013-4-7 Bella_Rex". An empty answer gets "you must give your litter a name" and returns while the form stays open. Next I fill a LitterInput with breed, sire, dam, born date and the three count fields, passed as raw text, and call MakeLitterRecords. I expect the parsing of the counts, the per-animal naming such as "Male(1)", and skipping names that already exist to live in that litter code rather than in the form. Its own tests cover the counting, default names and taken names.

If any records were made, I report the count and point the user to the Births page. If none were made, I show an information box titled "No Records Created" asking for the number of new males and females born, using the user's own words for the sexes. Either way, if the tree window is loaded I reset it so the new animals appear. I then show the Breeding tab and close the form, the same way the delete path ends. The stillborn count should not produce records.

The form test should pin down the whole sequence. With no born date, the exclamation error appears and no mating is saved. With a date but a cancelled name, the input prompt shows the expected title, text and default, there is exactly one mating, txtID matches it, and Update is visible instead of Save. A further click with an edited colour still leaves one mating, now carrying that colour. It creates three tree rows with sex, dam and date of birth, reports "3 records created", closes the form and clears editMode. Finally, making the litter again from the same row should skip the existing young and report no records.